On macOS, cache-bypassing reads don't bypass anything. The direct-read flag comes back as 0 there, so the file is opened normally and read through the unified buffer cache. Dropping a file's cached pages sets F_NOCACHE on the descriptor, but that only stops new pages from being cached; pages already in memory stay put. As a result, measurements and reads that are meant to hit the disk actually come from memory on Macs. The fix should make a direct read on macOS avoid the cache, and make a cache drop really evict the file's pages, as Linux already does.

Right now directReadFlag() gives O_DIRECT where that macro is defined and 0 everywhere else, which covers macOS. PosixSysCalls::open then just ORs in O_CLOEXEC. So on a Mac a "direct" open is an ordinary buffered open. dropCache on macOS calls fcntl F_NOCACHE, which does not match its name: it changes how that descriptor caches from then on and evicts nothing. On the same platform clearDirect falls into the generic branch and returns 0, doing nothing.

macOS has no O_DIRECT. The bypass is F_NOCACHE, and it can only be set on a descriptor that already exists. Because callers just pass flags to open, the plan is to have directReadFlag() return a private high bit, 0x10000000, that no caller uses for anything else. Under __APPLE__, open checks for that bit, removes it, opens the file, and sets F_NOCACHE on the new fd. If the fcntl fails, open closes the fd and returns -1 with errno set to EINVAL. That is how Linux reports a refused O_DIRECT, so callers probably fall back to a plain read along their existing path; I still need to confirm that the fallback actually checks for EINVAL. I prefer this to adding a separate SysCalls method, because the interface and the Linux path stay the same. clearDirect on Apple becomes fcntl F_NOCACHE 0, mirroring the way Linux clears O_DIRECT.

Real eviction needs something other than F_NOCACHE. Mapping the whole file MAP_SHARED and PROT_READ, then calling msync with MS_INVALIDATE, throws away its pages from the unified buffer cache. Several edge cases matter here. An empty file can't be mapped, so when fstat reports size ≤ 0 the function returns 0 right away. errno from msync has to survive munmap, so it gets saved and restored. Dirty pages must already be written out, and the caller fsyncs first; the header comment for dropCache should state that the pages must be clean. The comments on clearDirect and directReadFlag also need updating for macOS. I also need to check that no other open call sites ever pass a flag that collides with the private bit.

Tests, on macOS: opening with directReadFlag() should yield a descriptor that has F_NOCACHE set, and the private bit must not reach ::open. dropCache on an empty file should return 0. dropCache on a written and synced file should succeed. clearDirect should turn F_NOCACHE off. With a fake fcntl failure, open should return -1 with errno set to EINVAL and leave no fd open.